When a peer drains its queued DirectPlay messages, a zero-length message ends the drain early. That message is lost, and every message queued behind it stays unread. An empty message should arrive as an empty arrival, and the messages after it should still be delivered.

TPeer::Drain probes with a null buffer to learn the size. It continues only if Receive answers DPERR_BUFFERTOOSMALL, and for any other result it returns what it has collected. An empty message is reported with DP_OK already on that first call, though some platforms may instead answer DPERR_BUFFERTOOSMALL with a size of zero. So an empty message, which has just been taken off the queue, is treated as "queue empty" and dropped. Anything queued after it waits for the next drain. I will leave the buffer empty by default and only size it and call Receive again when the first call asks for a larger buffer. After that, I test hr against DP_OK either way. DPERR_NOMESSAGES and real errors still end the drain. An empty message becomes an arrival with no bytes, and the loop goes on.

The component's ReceiveMessage changes in the same spirit. The tests there cover an empty message followed by real data, with both delivered. Sends in the tests now carry one byte, so the refusal checks are not mixed up with the empty-payload case. A test of the peer should send an empty message and then a normal one. It should check that both come out of one drain, the first with an empty payload.